A clip pop-up can open invisible, because the width it remembers from resizing with the grip can end up zero or negative, and it still takes the focus. Whatever width is stored, the pop-up should open at least wide enough to use.

Today ClipLayout takes MainWidth straight from in.Width. The only bound is that it is shrunk to ScreenWidth when the screen is narrower. Nothing raises it from below, and the resize grip has no lower limit, so a stored width that was dragged to zero or below yields a window with no visible area. I would rather clamp where the layout is computed than in the grip handler. The stored value may already be bad, and the layout is the one place every opening passes through. The floor is the toolbar width plus the grip width plus a small minimum grid width, kMinClipGridWidth. The screen clamp runs afterward, so a tiny screen still wins.

The grip width is hardcoded as 8 in the form, so I need to feed it to ClipLayout as an input, GripWidth, and have pnlSize use the same value. The tests should check two things: a negative width opens at exactly toolbar plus grip plus minimum grid, and a width at exactly that minimum is left unchanged.